The driver status word's layout is spelled out separately in several places. The simulated driver model builds it from its own local masks (0x08 for Running, 0x10 for Error, and so on) and echoes the control bits with bare 0x01/0x02/0x04. The Status Monitor and Motor Control pages address lamps by raw word indices and bit numbers. The motion check keeps its own running-bit and word constants. If any of these copies drifts from the others, the simulator and the UI disagree about what a bit means, and nothing catches it. The telemetry layout should have one definition that the simulator, the pages and the motion check all share.

Right now DriverModel::telemetryWords fills the status word from file-local constants. kStatusRunning is 0x08, kStatusError 0x10, and the three low-voltage levels are 0x20, 0x40 and 0x80. The echo of Operation, Brake release and Error reset goes in as literal 0x01, 0x02 and 0x04, explained only by a comment. The lamp tables on the pages say the same thing again as word 0 with bit numbers 0 to 7. The motion check has yet another copy in kRunningBit and kStatusWord. Nothing ties these together, so the encoder and the decoders can drift apart without anyone noticing.

My plan is to make the shared telemetry header in the link layer the single definition. It holds word indices (kWordStatus, kWordSpeed1, and so on) and bit positions for the status word (kStatusRunning, kStatusEchoOperation, ...), plus a wordBit helper that turns a position into a mask. I store positions rather than masks because the lamp tables take a bit number, while the simulator and the motion check need masks. Keeping positions and deriving masks through wordBit lets one set of names serve both kinds of user. If the header stored masks, every lamp entry would need a bit-scan, or the header would need two parallel sets of constants, which is the duplication I am trying to remove. In this file I delete the local status masks and include the header. I leave the drive-power and output masks alone (kDrivePowerLowVoltage, kOutRunning, kOutError), because they belong to other words that this change does not touch.

A name clash is the edge case to watch. The local kStatusRunning and the others have to go completely, or they will collide with or shadow the header names that now mean something else (bit positions, not masks). The conditions themselves stay the same: running(), anyError, and the three supply-voltage comparisons against kLowVoltageWarningV, kLowVoltageV and kLowVoltageEmergencyV. The pages and the motion check switch to the same names. Other consumers of frameWords should probably get a look too, in case they still use magic indices.

A test should pin the encoded values so that the wire format stays unchanged. That means checking the echo bits at 0x01/0x02/0x04, Running at 0x08, Error at 0x10 and the low-voltage levels at 0x20/0x40/0x80, for instance by driving the model into each state. It should also check that each lamp lights for the matching simulated condition.